When the logbook's data file can only be read up to a fault, the Packs window shows the packs read before it, and its summary reads as if the fleet were complete. Users then cannot tell that packs are missing. The summary should say that the file was read only partly and that the packs after the fault are missing.

Today FleetView::readRows returns a bool. It is false only when StoreSnapshot::readFile fails. A store read in part still returns true, so the constructor cannot tell a damaged file from a whole one. StoreSnapshot has damaged(), so readRows can carry that state out. A second bool out-parameter would work, but it allows an impossible pairing, a damaged file that could not be read at all. So I am turning the return value into a three-way enum nested in FleetView: Reading with Unreadable, UpToAFault and Whole. The header comment changes to match.

In the constructor, Unreadable keeps the existing "no data file" text. UpToAFault keeps the normal counts and appends a sentence about the missing packs. The old ternary becomes a QString that is built and then adjusted. QFileInfo looks unused in that source file, so its include can go. I am also dropping FleetTable::rows(); it probably has no callers, but that is worth confirming before removing it. A test should feed readRows a truncated file and check two things: it returns UpToAFault with the rows read before the fault, and the fleetSummary text contains the added sentence. A clean file should still give Whole.